The desktop window screenshot test works out its own output folder beside the test binary and creates it itself. Other tests that save screenshots should put them in the same place, so the location should be decided once and shared. Then every screenshot ends up in one predictable folder in the build tree.

Right now ScreenshotWithJapaneseText builds its directory from QCoreApplication::applicationDirPath() plus "/screenshots". It calls std::filesystem::create_directories on that path, then saves desktop_view.png there and prints the path. That is fine for one test. But any other test that wants a screenshot would have to repeat both the path rule and the directory creation, and the copies could drift apart. I would rather move that into the shared test support header and call testsupport::screenshot_dir() here.

The helper probably needs to create the directory itself, since this call site will no longer do it. Otherwise the grab().save() ASSERT_TRUE would fail on a clean build tree. Whether it keeps the applicationDirPath-based location or uses a fixed build-tree path still needs a look when I write it. The test should still assert that the save succeeds and print the file path so it can be found by eye. Once the directory handling is gone, this file may no longer need the std::filesystem include, so that is worth checking.